Store errors read differently depending on where they happen. A full disk or a database this user cannot write gets a friendly sentence from one store. Other stores and record sets show the raw engine text instead. Every store should report these failures in the same words, so users see one consistent message wherever a save fails.

Today storeErrorText handles the engine's own failures itself. After its field-specific cases, it checks for "readonly database" and "database or disk is full" through its is() helper, with codes 8 and 13, probably SQLite's primary codes. It then returns a fixed "Nothing was stored: …" sentence, or falls back to the engine text. Other places keep their own copies of "engine text if any, else driver text": engineText in one store, and an anonymous errorText in Recordset. Those never translate the read-only or full cases, so the same failure reads two ways.

I want one shared Database::errorText that carries the read-only and full-disk wording plus the engine/driver fallback. Then storeErrorText, engineText and Recordset::fail all call it. The field-specific messages in storeErrorText stay ahead of it untouched. Including the platform/Database.h header is needed in each caller. Tests should pin that a read-only error and a disk-full error produce the same text through storeErrorText and through a Recordset failure. They should also check that an ordinary engine error still comes through as the engine's words, falling back to the driver's when the engine gave none.